When blocks are appended to a document, the view should jump to the first newly added block. Today nothing moves the chart to a chosen block. The wanted result is a way to show a given block's start at the chart margin and mark it as the current block, so the user sees the new data right away.

The new BlocksAppend needs to finish by going to the first appended block. The block list lets a block be selected, but nothing positions the chart on a block by index. I plan a private GoToBlock(n) on Record. It ignores indexes outside the block count or past the end of Document.Caches. It sets TargetBlock and Control.StatusBlock, then sums the Samples of the earlier caches to get the block's first sample. The view is anchored by Header.ViewRight in pixels, so I want the right edge at that sample plus (GraphWidth − ChartMargin) pixels' worth of samples. That puts the block's start at the margin. The value is clamped to TotalSamples so the view never runs past the data.

A SamplesPerPixel of zero would divide by zero, so I treat zero or less as 1. I do the arithmetic in 64 bits before narrowing back to ViewRight. After that, UpdateTimeScroll(false) and Draw(true) resync the scrollbar and redraw. A test should check that an interior block starts at the margin, that the last block clamps to the end, and that an out-of-range n changes nothing.